Every call site in the binding that prepares or steps a statement has to remember to raise a shared per-thread operation counter by hand. A missed site lets a message recorded earlier by the file system be reported for a later, unrelated failure with the same code. That bookkeeping should be impossible to forget.

Today the header exposes `FdVfs::operation` as an extern thread_local. Its comment asks callers to raise it before each prepare, each "exec", and each step of "run", "get", "all" and an iterator's "next". `takeRecordedMessage` relies on that counter to tell whether a recorded message belongs to the current operation. If any path prepares or steps without bumping it, a stale message can attach to the wrong error. Keeping the counter public means relying on discipline at every site. Instead, I'll move it into the anonymous namespace of the implementation and declare two entry points in the header. One wraps `sqlite3_prepare_v3` with the same arguments, and one wraps `sqlite3_step`. Each raises the counter and then forwards the call, so the increment cannot be skipped.

Every direct call to `sqlite3_prepare_v3` or `sqlite3_step` in the binding has to move to these entry points. I still need to check how "exec" is done. If it goes through `sqlite3_exec`, the prepares and steps inside it would not pass through the wrappers, so exec probably has to run through them instead. A test should record a message on one failure, then make a later prepare or step fail with the same code, and check that the old message is not reused. It should also check that each iterator `next` counts as its own operation.